The scope tests check that one exchange clicked inside the running measurement loop never takes the measurement answer. Nothing checks what happens when the operator clicks a second operation while the first one's answer is still on the line. Such a click could steal the other's answer, or write its request before that answer has fully arrived. A read of the EEPROM is not covered either. I want every ordered pair of operations tested, the second clicked before, during and after the first's answer arrives. Each should end as it would alone and see only its own answer, on sensors that do and do not acknowledge writes.

Today the exchange test class has its own Operate(phase). It switches over Get, Teach, Reset, Activate, Stop and Store, clicks the control, and checks the status line and the words taken. It compares them against kRam or sensor().ramParameters() directly and ends by checking that the measurement answer was not taken. That works for a single exchange, but it is tied to the fixture and to the RAM. A nested exchange has to check against whatever the sensor holds at that moment, RAM or EEPROM. I will lift the body into a free Operate that takes the operation, a callable returning the expected words, and a label. That way the inner and outer exchanges of a pair share one definition of "ends as it ends alone". The Store-specific check of the sensor's RAM words 12 and 13 (2048, 34800) stays in the single-exchange wrapper. In a pair, another exchange may have rewritten the RAM in between.

I will add GetEeprom as a new Op. Get and GetEeprom first have to select the RAM or EEPROM target. Clicking a target button that is already on turns it off, so the helper reads the control and clicks only when it is off. I also need a map from operation to the command code whose answer stands for its wait. The sensor's hold fault keys on that code: read RAM, teach, reset min/max, calibration for the three calibration operations, and read EEPROM. OpName gains "GetEeprom" in the same order as the enum.

The overlap itself uses the simulator's hold. It clicks Send, then holds the outer answer after 0 bytes (nothing back yet), 9 bytes (partly on its way) or 35 bytes. For the 35-byte case the answer must have landed but not yet been taken. A timed hold cannot place that point, so the simulator needs a hold that lasts until released: a negative holdSeconds plus releaseHeldAnswer(). Once the hold is reached, the test clears the faults and snapshots what the outer read should show. For 35 bytes it releases the hold and polls answersSent() without an event pass, so the answer sits in the queue. Then it runs the inner operation. The outer one is checked afterwards against that snapshot. The exception is Teach, which reads the RAM back after the inner exchange, so it compares against the current RAM.

The key new check is that the inner request goes out only after the outer answer is complete. The simulator can detect this on its side. When a hold ends and the rest of the answer is about to go, bytes the scope already wrote mean it overtook the answer. This needs a pending() on the pty port, probably via FIONREAD, and an overtaken counter exposed as answersOvertaken(). The test expects it to stay 0. I will also stamp each logged request with the time of its first byte, which may help later checks on ordering.

There are edge cases. An Activate after a calibration Stop, in either order, starts a loop of its own whose first request reports "Line Ok!". The shared Activate check must therefore accept that status or "Calibration activated!". The overlap then waits for that loop to start and clicks Stop once it runs. Each pair runs inside a loop started by Run and stopped afterwards if still running. The RAM is reset to kRam between iterations so that Store or Teach do not leak into the next pair.

The suite is parameterized over the outer operation and over acknowledgeWrites. Silent writes are a separate path the scope must not stall on or misread. Inside, it loops over all seven inner operations and the three hold points. It asserts that the body actually ran, each exchange's status and words, that the measurement answer is never taken, and that no answer was overtaken.